Dragging the kerning partner at a small zoom can push the kerning value past what the value box holds, and it wraps round to the opposite sign. A long drag should instead stop at the box's limits. Returning toward the start should give the proper value again.

As I understand it, dragging the partner glyph turns horizontal mouse movement into kerning units by dividing by the zoom, adds that to the value the drag began with, and writes the result into kernglyphs. At zoom 0.01, each pixel is a hundred units, so a 400-pixel drag means about 40,000 units. The value probably ends up narrowed to a 16-bit integer somewhere and wraps. I want to clamp the computed value to the value box's own limits, not to hard-coded numbers, so the drag cannot show what the box itself would refuse.

The clamp must apply only to what is written, not to the drag's origin. If I fed the clamped value back as the new base, dragging back would drift. So the test drags right to 32767, then back to x=2, 98 pixels left of the start, and expects -20 - 9800. It also starts at -32000 and drags left, expecting -32767. That checks that the lower limit is symmetric and not -32768.